Text in code page 932 (plan rows, the question, the answer) moves through the code as plain std::string, the same type as UTF-8 text. The two kinds are easy to mix up without anything noticing. The Qt display helpers should accept only code page 932 text, so a UTF-8 string cannot be passed to them by mistake.

Today Cp932ToQ and Cp932ToVisibleQ take a const std::string& and trust the caller that the bytes are code page 932. They pass the bytes through Cp932ToUtf8ForDisplay, which shows bad bytes as U+FFFD. Nothing stops a UTF-8 string from going in. It would quietly come out as mojibake.

The rest of the code base is moving to a Cp932String wrapper. Header questions, answers and plan rows are becoming that type, and it has ToUtf8ForDisplay. So these two helpers should take a const Cp932String& and call text.ToUtf8ForDisplay(). That member forwards to the same function, so the display result does not change. I am not adding a std::string overload as well, because it would bring back the old ambiguity.

Every Qt caller now has to pass a Cp932String. Call sites that still hold raw bytes need a look and will need converting. ToQ, ToVisibleQ and FromQ stay UTF-8. A test should check that invalid bytes still show as U+FFFD, and that control characters still show as pictures.